The key monitor on the status panel does more work than it needs for every key press. For each press that reaches any window, it walks the application's top-level widgets to find which one owns that window, and only then checks whether it is the panel. The panel is the only window it cares about, so this per-keystroke search is wasted. Key handling should behave exactly as it does today, with the panel-only check made cheaply. The warning-card rule (every key belongs to the card while it is shown) should stay intact.

Today `eventFilter` takes every `KeyPress` whose watched object is a window and calls `widgetOfWindow`. That loops over `QApplication::topLevelWidgets()` to find the widget whose `windowHandle()` matches, then drops the event unless that widget is `panel_`. `handleKeyPress` is then given the found widget and asks it for `focusWidget()`. The lookup only ever matters when its result is `panel_`, and the monitor already holds `panel_`. So I can compare `watched` with `panel_->windowHandle()` directly and skip the search entirely.

With that, the window parameter of `handleKeyPress` carries nothing `panel_` doesn't. I'll drop it from the declaration and the definition and read `panel_->focusWidget()` inside. The null cases need care. A null `panel_` is checked before `windowHandle()` is called. If the panel has no native window yet, `windowHandle()` returns null, which never equals a real watched window, so the event passes through as before. `handleKeyPress` is only reached after that check, so it can rely on `panel_` being set. The popup and warning-card guards keep their order.

In the delegate, the warning-card predicate is stored by `setWarningCardPredicate` and copied into the monitor. I'll build it inside `installKeyMonitor` instead, from the popover's content view, held through a `QPointer` so a destroyed panel reads as no card. Then the setter and the stored member can go.

Tests should check that presses on the panel's window are still handled, that presses on other windows are not, and that an open menu from the panel or a shown warning card leaves keys alone. They should also cover the text-editor focus rules, modified keys included.